Some questions the journal asks are dangerous when the operator just presses Enter. Examples are "print these numbers again?", "print this run without recording it?", "start a new journal?", and possibly "close this run?". Today Enter in any message box gives its first button, which is Yes or OK. A reflexive keypress can therefore reprint numbers, print them unrecorded, or replace the journal. These questions should put Enter on the answer that prints nothing. Escape should keep giving the cautious answer. Ordinary questions should keep Enter on their first button. The window tests should check both keys.

QtDialogs::message currently builds a QMessageBox and picks an escape button per button set: Ok for OK, Cancel for OKCancel and YesNoCancel, No for YesNo. It never sets a default button, so Qt's own choice decides what Enter does, which is in practice the affirmative button. ScriptedDialogs repeats the escape mapping inline as its "dismissed" answer. No caller can ask for a different Enter answer. That is the root of the problem: questions like the duplicate warning or the unrecorded-print prompt in RunRecorder::journalFailed have Yes under Enter.

I'll let callers name the Enter answer without touching the many existing message calls. Dialogs gets two non-virtual message overloads. The three-argument one passes firstAnswer(buttons) and the four-argument one passes the caller's onEnter. Both forward to a protected virtual ask that QtDialogs and ScriptedDialogs implement. I prefer this to adding a defaulted parameter on the virtual, because default arguments on virtuals bind statically and are easy to get wrong in overrides. The escape mapping moves to a static cautiousAnswer(buttons), so QtDialogs and ScriptedDialogs share one definition of "acts on nothing". QtDialogs then sets the escape button from cautiousAnswer and sets the default button only when onEnter is actually among the shown buttons. That guard covers a caller passing, say, Cancel with YesNo. The scripted dialogs should accept "Enter" and "Escape" as answers. They should also add " default X" to the recorded question only when onEnter differs from the first answer, so existing scripts still match.

On the caller side, journalFailed passes No for Enter and explains both choices in the text. Starting a new journal over a damaged one also defaults to No. Both now record a problem message when nothing is printed. The duplicate and close-a-run questions will probably get the same treatment. Those call sites still need a look.

In the window test I want the real QtDialogs driven by real keys. A QTimer polls every 10 ms for QApplication::activeModalWidget. Once a QMessageBox is up, the timer stops and types the key into it, because exec blocks the test thread. The answer types and the std::optional need Q_DECLARE_METATYPE to serve as data columns. An empty optional means "use the three-argument overload".

The rows should cover several cases. Duplicates use YesNo with Enter on No, and both Return and Escape must give No. Close-a-run uses YesNoCancel with Enter on Cancel, and Return must give Cancel. A plain YesNo question must still give Yes on Return, and a plain OKCancel must give Cancel on Escape. That set checks both sides: the default actually moves when asked, and it stays on the first button when not asked.